The booking-list click handler and the controls it touches still carry meaningless names like List1, Combo4, Command6 and Command1, and the selected booking lives in three loose fields. This makes the entry code hard to read and check. I want descriptive names and one coherent record of the selection, with no change in behaviour.

Right now List1_Click takes the list's current item and returns if there is none. It also returns if the record is no longer in the grid. Otherwise it parses the fields and copies start, end and id into curStart, curEnd and curId. It then shows the record in the panel and applies the offer from listSelectionOffer if the status has one. Either way, it then clears both popup halves, puts the status into Combo4, and hides Command6 and Command1. I am renaming the handler to selectListedBooking and the controls to bookingList, statusBox, reserveButton and checkInButton, matching the rest of the form.

The three cur* fields are becoming a single SelectedBooking member, selected. I want one place to record it rather than copying in every caller; the board's selectRecord drops the same copies. So I am dropping the copies here. That only holds if showRecordInPanel now fills selected and selectedIdLabel, which I still need to confirm. The early returns stay as they are.

A test should click a listed booking whose status has no offer. It should then check selected.id/start/end, the id label and statusBox, and that reserveButton and checkInButton are hidden. The cancel test already checks that resetEntry leaves selected intact.